Today Tovrel Desk takes its settings from SysConf.ini, and where that file comes from depends on the folder the program happens to start in. Starting it from another folder can quietly give different settings, or none. The settings should live in the user's configuration folder. A user should be able to name another settings file with a --config option. When an earlier version left a SysConf.ini in the working folder, that file should be carried over once, without losing the original, and the user should be told this happened both on the terminal and in the window.

The desk program's main currently parses the language and then hands the arguments to run. Run builds an AppContext from the parser and calls runWindows, and nothing in that path decides which settings file is used. The tests for the shared settings code, and for the command-line program, expect a sysconf::chooseSettingsFile that reads --config out of the arguments and reports whether it was given. They also expect a takeOverEarlierSettings that returns an optional message when it copies the working folder's file into config/tovrel/SysConf.ini. Desk has to call both, and it must do so before run, because the settings are probably read while the windows are set up.

If chooseSettingsFile fails, I print the error on stderr and return 1. That matches how a bad language is handled just above. The take-over happens only when --config was not given, because a named file should not cause the working folder to be copied. When the notice is not empty I print it on stderr. I also pass it through run into a new AppContext::startNotice so the window can show it. The window side that displays startNotice still needs a look. Run's parser also declares the config option, although chooseSettingsFile has already taken --config out of the arguments before parser.process sees them.

The sysconf tests already cover a first take-over, not copying a second time, copying that fails, and --config winning over the working folder's file. For desk, a test should pin down that the notice reaches the window context, and that --config suppresses the take-over.